The styled writers build the whole document in a string before anything leaves them. The stream form even renders the full text first and only then copies it onto the caller's stream. For large values this holds a second full copy of the output in memory. I want both styled writers to hand text on as it is produced, the stream one straight onto the caller's stream. The output must stay byte-for-byte the same, including for documents, strings and comments far longer than any internal chunk of pending text.

Today StyledText::write clears a member string, document_, and appends everything to it: indentation, quoted names, scalars and comments. It then returns that string. StyledWriter passes it back, and StyledStreamWriter calls out.write on the finished text. Array layout also keeps each element's single-line rendering as a separate string in childValues_. I plan to have StyledText write into a sink that it flushes at the end. StyledWriter's sink fills a string and StyledStreamWriter's sink forwards to the ostream. The per-element strings become one contiguous childText_ with start offsets, which saves an allocation per element. I would rather do this than keep one string and flush it at the end, because that only moves the copy elsewhere.

The risk is at the points where the sink hands text on. A scalar, quoted string or comment longer than the sink's room has to arrive in full and in order. An escape that lands after a chunk boundary must not be split or lost. Text still pending must be flushed at the end. The compact writer probably shares the same output path, so a FastWriter object that is used twice must not carry stale text into its second result.

The test should build documents many times longer than that room. I'll use an array of 400 small objects written compactly twice with one kept FastWriter, once with StyledWriter, and once through operator<<. Each is compared against text built independently in the loop. It should also cover a 5000-character string with a quote escaped near its end, in both the compact and styled writers. Finally, a 3000-character line comment after a member checks that its own line feed stands in for the one before the next member.